Every simulator run in the tests currently sends its map caches to a folder belonging to that one test process, and the folder is removed when the process ends. Runs on the repository's own data therefore rebuild the same map caches in every process and on every test run, which makes the suite slow. Caches for the repository's data should be shared across a test program's processes and kept between runs. Runs on a private copy of a data folder should stay isolated, and no test should write to the user's cache.

At present, ProcessCacheEnvironment always points RZ5_CACHE_DIR at ProcessFolderPath("simulator_cache"). RunSimulator adds that unless the caller's environment already sets RZ5_CACHE_DIR. The throwaway folder made sense for copied data folders, because each copy counts as a map folder of its own and would leave clutter behind. For runs on the repository's data it only discards caches that every other process then builds again. I plan a folder under RZ5_TEST_OUTPUT_DIR that one test program's processes share. Its cache files are keyed by the data they come from and are written beside the target and then renamed, so concurrent processes can use it, and it stays in the test output so the next run finds it already built. The sample-world loader that calls setenv should point at the same folder so it also benefits.

To tell the two cases apart, I look for "--data" in the argument string that RunSimulator already receives. A run without it uses the shared folder. A run with it keeps the per-process folder. I add the arguments as a parameter with an empty default, so existing callers of ProcessCacheEnvironment fall into the shared case, and I should check that none of them expects isolation. The check is a plain substring match, so any argument that happens to contain "--data" also counts as a private data folder. That only isolates a run more than needed, which is harmless. A test should confirm that a --data run never writes to the shared folder, and that repeated runs on the repository's data reuse the cache rather than rebuilding it.